The expression code hangs on process-wide state. It sets a global `errflg` after every evaluation to report division by zero. It also looks up `#define` names in the global definitions table. Each value is printed with `snprintf`. Because of this, expressions cannot be evaluated against a particular set of definitions, and the tests must inspect the global flag. The goal is for expansion and lookup to work on a definitions table the caller chooses, and for the division-by-zero result to come only from the return value. Expansion output must stay the same.

At present `find_define` and `expand_expr` read the global `defs`. `calc_expr` writes the global `errflg` and returns it, and the header exports that variable with the comment "Set by calc_expr". `expand_expr` replaces each name with `snprintf("%d")` into a 16-byte buffer. The file also has its own `is_digit` and `is_letter` helpers. This global state is the obstacle: callers such as the block printer are moving to pass their context explicitly, and a hidden flag means two evaluations cannot be told apart. The flag was already redundant, since `calc_expr` returned the same value.

I'm giving `find_define` and `expand_expr` a `const Definitions&` parameter and having the header include the definitions header for it. I'm dropping `errflg` entirely instead of keeping it in step: keeping it would preserve the shared state I want to remove. `calc_expr` will return 1 on division by zero and set the value to 0, as it does now. I'm not moving the evaluator's parsing; only where its result goes changes. The character tests will come from the shared ascii header. Number text will come from `decimal_text`, using a buffer of `kDecimalTextSize`. It produces the same text as `%lld`, so expanded output, including negatives like "-3", keeps its format, and the -4 overflow check still compares the same length.

Every caller of these three functions must now pass a definitions table. Anything that read `errflg` must switch to the return value. Other users of the flag or of the removed local helpers probably exist and need a search. The tests should pass `defs` explicitly and drop the `errflg` assertion. They should still check that negative define values expand exactly, that bounded output returns -4 where it did before, that the first definition wins, and that the division-by-zero return gives a value of 0.